The grid test in the hand-entry QOR dialog suite contains a leftover debugging hook: if an environment variable is set, it saves a screenshot to disk. Drop that hook. When the twelve-lines-of-room check fails, the failure message should say why.

The test TheGridShowsItsEightColumnsWholeAndThreeSwitches picks a search entry and checks that the grid has eight columns. When VTL_QOR_SHOT is set, it grabs the dialog and saves the image to the path the variable names. That looks like a temporary aid for inspecting the layout by eye. It makes the test write files as a side effect, and it has no place in the checked-in suite. After that it checks that each column is at least as wide as its hint, that no horizontal scrollbar shows, and that hand::linesRoom(g) is at least 12.

I remove the screenshot branch entirely rather than keep it behind the variable. I give the linesRoom assertion a streamed message instead. On failure it reports the grid's height, the horizontal header's height and the viewport's height. Those are probably the inputs that decide how many lines fit, so a failing run shows the geometry without anyone needing an image. The comparison stays at 12, and the column checks do not change.